Saving a finished backup or PDF under a free name fails outright on file systems without hard links. The PDF path instead leaves an empty file under the name if the run is killed. Publishing should work on such file systems and never replace a file or show an incomplete one. Temporary-file cleanup should also stop deleting other programs' hidden ".tmp"/".part" files.

Today FileSystem::addName only tries calls_->linkNew, so any failure other than NameTaken raises Error, even when the file system just has no links. PartFile carries its own fallback: it creates the target empty with NewOnly and renames over it. A kill between those steps leaves an empty file under the real name. I will replace addName with one publishNew that backups and PartFile both use, and drop PartFile's std::filesystem code. It first tries a rename that refuses an existing name, then a link followed by removing the temporary. Last, it moves the file while holding a per-folder claim file that every copy takes.

FileCalls needs a kUnsupported kind so each fallback is taken only when the call truly cannot work. If the temporary's removal fails after a link, the file stays and a later cleanup must catch it. So cleanup and PartFile should share one notion of our own temporary names, and leave other hidden files alone. Under the claim, a dangling symlink must count as a taken name. Tests with a FileCalls double should cover each fallback, a taken name returning false rather than raising, and other programs' files surviving cleanup.